Tests of network transfers cannot reliably tell why a wait for the other side ended or whether the windows kept running meanwhile. Today they time each try and count ticks of a timer, which is fragile: a quick transfer may end before the event loop runs at all. Tests need to learn, for every transfer, whether it ended by itself, because a time limit passed (and which one), or because the program broke it off, plus how long it ran and how often the event loop ran. Also, a silent SMTP server should be timed per protocol step, not by one connecting limit.

Right now `warte` runs the work on a thread of its own and keeps calling `processEvents` on the application thread while `w.fertig` is false. If the work ends before the first check, the loop body never runs, so nothing posted before the wait is delivered and a test cannot count on the event loop having turned. `fuehreAus` just maps an aborted callback with a passed frist to `CURLE_OPERATION_TIMEDOUT` and returns the code. It does not say which limit passed, and `Frist::vorbei` collapses its three checks into one bool. That is why tests fall back on wall-clock windows and a `QTimer` counting ticks.

I want `warte` to return how often the loop ran, and to run the loop at least once. The condition becomes "not finished, or no pass yet", and a counter goes up after each `processEvents`. The path without an application, or off the application thread, still runs the work directly and returns 0. `vorbei` should remember the limit that passed in a new `abgelaufeneGrenze_`, reset in `beginne`, alongside `abgelaufen_`. That way a report can name 400 ms rather than just "timed out". When several limits pass at once, the later checks overwrite the earlier, so connecting or silence wins over the whole.

For reporting I would rather not touch every caller or each protocol's observer, because every transfer already goes through `fuehreAus`. So I'll put one process-wide watcher there, set through a public `setzeWartebeobachter` in the public network header, with a `beginn` and an `ende` callback. `fuehreAus` copies the watcher before starting, so a change during the wait does not tear it. It calls `beginn`, times the transfer, and afterwards builds a report on the waiting thread. If the frist expired, it gives `Grenze` with the remembered limit. If the library itself reported a timeout, the limit is the largest of the three configured values, since the library's own limits are the frist's limits in whole seconds. A callback abort that is not a frist expiry becomes `Abbruch`, and anything else stays `Fertig`.

The SMTP case needs its own handling. `richteEin` sets `CURLOPT_CONNECTTIMEOUT_MS` from `verbindungMs`, but for SMTP the library counts the greeting, EHLO, STARTTLS and login as connecting. So a slow but step-wise responsive server can be cut off by one overall connecting limit. Also, a silent greeting ends inside the library, with `vorbei` only as a backstop with a second of slack. I'll add `schritteNachVerbindung` to `Grenzen`. When it is set, the library's connect timeout is not installed, and `vorbei` watches the connection alone with no slack. Once connected, each step falls under `stilleMs`. `sendeMail` sets the flag. The silence check only applies once `verbunden_` holds, so I need to check that the flag is set exactly when the TCP connection stands and not after the handshake.

Edge cases: a transfer that ends in the library's own timeout without the frist ever firing still reports `Grenze`, with the maximum-limit fallback. With the flag set and `verbindungMs` at 0, only the library's default watches connecting, the same as before. `beginn` and `ende` are empty functions by default, so without a watcher nothing changes apart from the extra loop pass.

Tests should drop the timer ticks and use a small helper over the watcher. For the silent SMTP server with a 400 ms limit, the wait should end as `Grenze` with 400 ms, within the limit plus a margin, and with at least one loop pass. In the failure sweep, every silent or late step should end because its limit passed, not merely "within the limit and a second". The watcher also has to be cleared between cases.